The parser never reports page orientation. Every job comes out without an "Orientation" or "ViewingOrientation" property, whatever its orientation and viewing-matrix comments say and whatever the page shape is.

The parser should report Landscape or Portrait from the orientation comment, or from a quarter-turn viewing matrix where that decides. It should keep per-page viewing orientations on the pages they belong to, and should not be misled by the comments a Mac client's driver writes. When no comment settles it, it should fall back to the crop box. Downstream imposition and printing need this to turn pages correctly.

Today `CKalParser::setOrientation()` is an empty body. Its own comment says the orientation comments are not handled, so there is nothing to derive. No handler is registered for "Orientation", "ViewingOrientation" or the Mac client marker, and the property store never gets either key. The work is to add those comment handlers here and give `setOrientation` a real fallback.

For "Orientation" the rule is simple. A value beginning with "Landscape" stores Landscape. Everything else stores Portrait, and that includes "(atend)" and an empty value. The handler also clears the handler state's matrix-orientation switch. Unless it is skipped as embedded, "ViewingOrientation" stores the matrix text. If that switch is still on, meaning it was set elsewhere (which I still need to check) and no Orientation comment came later to clear it, the matrix also decides orientation. Only text beginning with "0 -1 1 0" or "0 1 -1 0" counts as a quarter turn. I compare the text as written, so a bracketed "[0 1 -1 0]" is not a turn. That is a deliberate limit, and a test should pin it.

A viewing orientation with a page count above zero belongs to that page, not the job. So it becomes a page-range rule on the caller's rule array, and a "MultiViewingOrientation" bool is stored once. Page zero stores a plain job property. Embedded documents (depth above zero) are skipped, because their matrix is not the job's. The exception is a Helios server, which marks its own inclusions, so those still count. The handler's counter goes up for every matrix that is taken.

Mac clients are the awkward case. Their orientation comments do not describe the printed page. When the Mac marker arrives with fewer than two matrices already taken, I remove the stored keys and also remove both keywords from the parser context. That way the handlers stay silent for the rest of the scan. This is better than overriding the values at the end, which would leave later comments racing the override. With two or more matrices taken, the job comes from newer Acrobat on a Mac and the matrices are kept.

Landscape detection for Mac jobs then hooks into the scanner. It matches the literal "translate -90 rotate" text and stores Landscape plus the left-turn matrix. The hooks are installed by a static object at load. The check must not read past `dataEnd` when a context is present; without a context, `strncmp` stops at a NUL.

The `setOrientation` fallback runs only when no "Orientation" is stored and a crop box was stored. Wider than high is Landscape. A square, or sizes that do not compare, is Portrait. It compares `upperX` against `upperY`, so it relies on the stored upper corner standing for width and height.

Registration has to be wired into the parser setup alongside the separations, OPI/DCS and custom-colour sets that are arriving at the same time. That probably needs a look at the context setup code.

Tests should cover:
- "Landscape" versus "(atend)" and an empty value.
- A quarter-turn matrix with the switch on, and the bracketed form.
- A page-level viewing orientation producing a rule plus a single MultiViewingOrientation.
- An embedded viewing orientation being ignored, with and without Helios.
- A Mac job with zero and with two prior matrices.
- The Mac landscape text near the end of the data.
- The crop-box fallback for wide, square and unstored boxes.